Taxoscope carries no version anywhere a user can see it. On the GUI executable, Explorer's Properties → Details tab is empty: no product name, no file or product version, no description, no copyright. The command-line tools, taxoscope-cli and taxoscope-sim, have no way to report which release they are. This makes bug reports and support harder, because nobody can say which build they are running. All three programs should report one release number from a single source. For the tools, `--version` should print the program name followed by that number.

The resource test file already checks what the GUI gets back from its own executable. It covers dialog controls, the About box, menu, accelerators, the string table, the icon, and the manifest that binds Common Controls 6. AllInEnglishUnitedStates walks a table of resource types and ids and checks that each is tagged en-US. The executable has no version information, so GetFileVersionInfoSize on it returns nothing and Explorer shows a blank Details tab. The two console programs accept only help switches and command names. A `--version` argument probably falls through to the unknown-command path today.

I want the number defined in exactly one place. That is a header, taxoscope_version.h, with major, minor and patch parts plus a TAXOSCOPE_VERSION string. The .rc file, both mains and the tests all include it. I could hard-code the number in the VERSIONINFO block and again in each printf, but the copies would drift apart on the first release bump. The header has to work with the resource compiler as well as C++, so it should hold only preprocessor definitions. The build will probably need its include path added for rc. The VERSIONINFO block belongs in the resource script with id VS_VERSION_INFO and language 0409 / code page 04B0. That keeps it consistent with the existing rule that every resource is en-US.

The test should read the information the way Explorer does: from the file on disk, through GetFileVersionInfoA and VerQueryValueA, not through FindResource. In the fixed info, dwFileVersionMS is MAKELONG(minor, major) and LS is MAKELONG(0, patch), since the fourth field is zero. The product version fields must match the file version. The string table under \StringFileInfo\040904B0 should give ProductName "Taxoscope", FileVersion and ProductVersion equal to TAXOSCOPE_VERSION, FileDescription "Taxoscope fiscal memory reader", and OriginalFilename "taxoscope.exe". LegalCopyright only needs to start with "Copyright (c) ", because the year and holder may change. A key can be missing, or VerQueryValue can succeed with a null pointer. In either case the helper lambda returns "(none)", so the failure message shows what went wrong instead of crashing on a null string. I will also add RT_VERSION (type 16, VS_VERSION_INFO) to the AllInEnglishUnitedStates table so the language rule covers it. The test uses version.dll functions, so the test target must link version.lib; I still need to confirm that.

For the console tools, `--version` is checked as argv[1], right after the help check. It prints "taxoscope-cli X\n" or "taxoscope-sim X\n" to stdout and returns kExitOk. Each usage text gets a line mentioning `--version`, so the switch is discoverable. `--version` after a command name is not covered. That would mean touching every command's option parser, and the top level is enough for anyone asking which build they have.

The CLI and sim tests should compare the exact output line with TAXOSCOPE_VERSION concatenated in, plus exit status 0. That way a bump in the header never breaks them, and a missing newline or a wrong program name does.